A long simulated run has no bound on its memory. The player's list of skipped entries keeps growing for as long as the run goes on. Once the run's record is full, the run still keeps going, whether the next track came from a skip or from a track that ended. A long run should stay bounded, and it should end cleanly as soon as the record can hold nothing more.

At present, when the player obeys a next-track command, onPlayerMessage reads player->skippedEntries.back() and passes it to handleSkip. Nothing ever clears that vector, so it grows by one entry per skip. The run record already keeps each skip, so the vector's history is only a second, unbounded copy. I'll copy the last entry into a local, clear the vector, and then call handleSkip with the local. The entry has to be read before the clear, because back() on an empty vector is undefined.

On the stopping side, handleSkip ends the run only when the player state is kStopped. finishEntry checks the track count, the station seconds, and moveToNextEntry. Neither one looks at record.full, so a run whose record has reached capacity keeps playing events it can no longer store. I'll add record.full to both conditions. That way a full record ends the run whichever path reaches it.

A test should check two things. First, that skippedEntries is empty after each handled skip. Second, that a run stops as soon as the record is full, through both the skip path and the normal end-of-track path.